A year's holiday file can't list days from late December of the year before, so a New Year holiday or make-up workday that starts in the old year, such as 2022-12-31 in 2023's arrangement, is refused or looked up under the wrong year. Files should be able to list these days, and lookups should find them.

Right now NationalDays::On only looks in the file for the date's own calendar year, and falls back to BuiltInDayOf when that year has no file. The parser refuses any date whose year differs from the file's year. Real arrangements put the start of New Year's holiday in the previous December, so both fail. I'll let a year's file list days from December 25 of the year before, with that day as a shared header constant so the parser and lookup agree. For a date in the year's end, On checks the next year's file first, then the date's own year's file. It falls back to the built-in table only if the next year has no file, because the built-in days there belong to the next year.

I'm pulling the map lookup and the binary search out into helpers so the lookup can try two files. The tests need new dates: the refusal case moves to 2026-12-24, and the broken-file test uses 2027-01-01 instead of 2025-12-31, which is now allowed. The day-by-day agreement test should start at December 25 of the year before. I'm using 2023 in place of 2026 as one of its data sets because of that case.